Today the levers walk has two blame-and-refuse overloads. One stops at the first lever in table order whose search finds a value and blames it alone, even when a later lever would also mend the fault. That quietly hides the other cell the user might have typed. I want one walk only: it searches every lever that mends the fault, and it names each lever that finds a value. The header comment and the tests should say so too.

Right now `blameAndRefuse` has a three-argument form. For each lever whose `mends(fault)` is true, it runs `search(fault, change)`, and the first one that yields an edge calls `refuse` with it. If none does, it calls `together(fault)`. Next to it sits a second overload that takes an `either` callable. That one searches every mending lever. A single finder refuses by its own cell, several finders go to `either` with what each found in table order, and no finders go to `together`. The first-match form is the trouble. It never searches levers after the first that finds a value, so when two cells could each be the cause, only the earlier one is named. I'm removing it instead of keeping both. Two walks with different semantics invite callers to pick the one that under-reports, and the file's opening comment already promises "the one walk". I'm also rewriting that comment and the remaining overload's doc so they describe only the exhaustive walk.

Every caller of the three-argument form now has to pass an `either` callable. The test calls need that. Other callers elsewhere probably do too, and I still need to search for them. The tests should pin down that for the far fault both A and B are searched, in that order, and that A is still named with 2.0 when B finds nothing. The near fault, with no finder, should still end in the together refusal. The typed-`Found` case with `Range` should also still refuse by its own cell.